Every loaded table keeps a hash map from key to first row on top of its row list, and with many large tables that per-table index costs a lot of memory. I want lookups by numeric key to use a much smaller index. They must still return the first row in load order for a given key, and still find rows appended one at a time after a table has loaded.

A second problem is that the list has two ways to add a row. One derives the key by re-parsing the `getKeyword()` text. The other trusts a key passed in by the caller. They should not be able to disagree.

Today `TemplateDataList` holds `m_rows` plus an `unordered_map<int64_t, size_t>` named `m_first`, filled on every push. `push(row)` splits `getKeyword()` on '_' and runs `cellToInt`/`pairKey` to rebuild the number. The loader uses `push(row, row->keyValue())` instead. That gives two sources for the same key.

My plan is to make `keyValue()` a pure virtual on `Table_Template`, so the generated rows override it, and keep a single `push`. Any other `Table_Template` subclasses still need a look, since they will now have to implement it. The index becomes a `vector<uint32_t>` of row indices sorted by key. It is built in one pass, by sorting (key, index) pairs, once a table's rows are all in. Sorting by the pair naturally puts the earlier row first among equal keys, so `lower_bound` returns the first-loaded row, as the map's `emplace` did.

A sorted vector is much lighter than hash nodes, and since tables are load-then-read, I don't need incremental inserts. `Table_Manager::parseTableText` calls `finish()` after its loop when the list exists. Rows pushed later, for example through `parseDataLine`, leave `m_order` shorter than `m_rows`. In that case `findByKey` falls back to a linear scan, so those rows are still found.

The test should append rows line by line without a finish. It should check that key 9 resolves to the first such row and that key 8 gives null.